The workspace announces that its tabs changed every time the user switches tabs, goes back to home, or toggles broadcasting in a tab, even though no tab was added, removed or renamed. Anything listening for tab-list changes redoes its work on every switch, and toggling broadcasting refreshes the strip twice. Only real changes to the set of tabs should be announced, and the strip should still update on every switch.

Today `syncCurrent` calls `syncStrip` and then emits `tabsChanged`. It runs from `showHome`, `showTab`, the tab bar's `currentChanged` handler, and the `broadcastingChanged` lambda. The lambda calls `syncStrip` itself before `syncCurrent`, so the strip is rebuilt twice for one toggle. The cause is that `tabsChanged` is doing two jobs: it marks a change in the tab list, and it also marks a change in which page is current. That second use makes listeners fire on simple navigation. Listeners that persist or rebuild from the tab list probably do needless work because of it.

I'll make every one of those call sites call `syncStrip` only, connect `broadcastingChanged` straight to `syncStrip`, and delete `syncCurrent` along with its declaration in the header. I won't keep a slimmed-down helper, because it would just wrap `syncStrip`. `addTab` and the title handling keep their own `tabsChanged` emits, so real list changes still get announced. Before I do this, I need to check every `tabsChanged` consumer to make sure none depends on it to learn about current-tab or broadcasting changes. Any that does should listen to a more specific signal instead. A test should check three things. Switching tabs, calling `showHome`, and toggling broadcasting update the strip without emitting `tabsChanged`. Adding a tab still emits it.